The app has no way to start another program. Right now the process-control code can only end the process. The settings panel needs to show a folder in the desktop's file manager on Linux, and an open-file dialog is also on its way. Starting a helper must never go through a shell. The helper must not inherit this process's terminal output or any of its open descriptors. It must not block the UI, and it must not leave zombie processes behind. If the opener cannot be started, the app should carry on quietly.

Today the process file holds only exit_process. It flushes std::cerr and the C streams and then calls std::_Exit, because detached threads are never joined and static destructors must not run while they work. There is nothing for launching a child. The header comment and the new declarations commit to a contract: no shell, standard streams on /dev/null, no inherited descriptors, and every child reaped. I need a general spawn_detached and an open_folder built on top of it, which runs "xdg-open" with the folder as its only argument.

I'll use posix_spawnp rather than fork/exec or system(). The file chooser code already builds its children this way, with file actions and spawn attributes, and posix_spawnp does the PATH lookup without a shell. The file actions reopen fds 0, 1 and 2 on /dev/null and close everything from 3 up with posix_spawn_file_actions_addclosefrom_np. That is a glibc extension, so I should check our minimum libc supports it. The attributes clear the signal mask and reset every signal to its default, so the child doesn't inherit whatever this process has blocked or ignored. The init and destroy calls have to pair up on every exit path. The argv vector of char* needs a trailing nullptr, and environ is passed through unchanged.

For reaping I could add a SIGCHLD handler or a polling point in the main loop, but both reach into unrelated code. Instead each child gets a detached std::thread that calls waitpid and retries on EINTR. If the thread can't be created, std::system_error is caught and the caller waits inline, which should be brief because xdg-open hands off and returns. One thing to check: waitpid on a specific pid must not race with any blanket wait elsewhere, and the chooser probably reaps its own pid.

In open_folder, I reject an empty path and make the path absolute, so a folder name starting with '-' can't read as an option. If std::filesystem::absolute fails, I return false. Callers ignore the result. Tests should pin that an empty argv or an empty argv[0] returns false, that a missing program returns false, and that a real short command returns true and leaves no zombie behind. For open_folder, a relative input should reach the child as an absolute argument.